When the install staging test finds files left behind in the build or temporary folder, its failure output is probably hard to read and does not plainly say which files they are. The failure should name the leftover paths so the cause is obvious.

The test gathers every path modified or born since `start` into `written`. It then compares that list, and the entry list of the temporary folder, against an empty `QStringList` using `EXPECT_EQ`. When either check fails, gtest has to print the two lists, and it probably has no readable printer for `QString` elements. That likely leaves a dump of raw bytes instead of file names, so the one fact the test exists to report gets lost. The same problem shows up where a comparison of drawn pictures is being reworked elsewhere.

I could write a gtest printer for Qt types, but that is more machinery than two assertions need. Instead I join each list with a space, convert it with `toStdString()`, and compare it against an empty string. A pass still means no entries. A failure prints the leftover paths as plain text. A path that itself contains a space would read ambiguously, but that is good enough for a diagnostic.